Asking FromHandle for a temporary object over a handle that no longer names anything, such as a deleted brush or a released device context, can hand back an object that the sweep of gone handles has already freed. Such a temporary must come back whole, with its handle, however many sweeps happen.

The temporary-object map sweeps out entries whose handles no longer name anything once it has doubled since the last sweep. That sweep probably runs inside the same `get` that inserts the new entry. When the handle being asked for is itself already dead, the sweep can drop the entry just made, and the pointer returned points at freed memory. The same map is now being generalised to windows and menus, with the `Lives` predicate and a `renew` flag, so `get` has to guarantee that the object it is about to return survives the sweep, whatever its handle's state.

I'll pin this down with a loop over thousands of iterations. Each iteration deletes a brush before asking `CBrush::FromHandle`, and releases a DC before asking `CDC::FromHandle`. It then checks that `m_hObject` and `m_hDC` still equal the handle. Enough rounds force repeated sweeps. Clearing the GDI journal each round probably keeps the test's own logging from growing.